When a blinds file is chosen that Save will refuse, the clock settings dialog should list the clock's own levels, not the file's. Today only a file with no levels gets this treatment, so the director can pick a level and time that Save then throws away. The totals and time to break on the clock should also read the same after a start, a Save or a running level change.

Today readChosenLevels falls back to the clock's Levels only when the chosen file gives no level at all. SaveClockSettings does the real test, through ChangeBlinds, and when that refuses the file it resets t.Level and t.Time to the stored ones. So a file that has levels but that Save would still refuse shows its own level list. Whatever the director picks from it is silently dropped. I want the dialog to ask the same question Save asks, using BlindsFit on the read file and noting whether it is the running file. Then m_levelsAreClocks, whose comment in the header needs widening, covers every file Save would not take.

SaveClockSettings has grown a long inline block for level, time and blinds file. I'm moving that block into a private saveLevelAndBlinds that returns ClockEngine::SavedChange, so the header needs clockengine.h. The engine also rebuilds its figures in one place, levelFigures, on every minute and at every level or break change. A test should run the clock through Save with an outside write of a file Save refuses, and check that the level list, level and time all stay the clock's.